When a transfers run ends early, through a crash or a failed commit, the next run guesses from which invoice items are on file which lines were booked. It then completes some of the interrupted run and undoes the rest. The site never heard of any of those lines, yet some get booked with return lines. Headers and the invoice counter of the broken run are left behind. Invoices whose bookings were committed but never went through the electronic issue are simply forgotten. An interrupted run should be taken back whole, so the next booking makes the same invoices as an uninterrupted run. Invoices left unissued should be issued by the next run.

Today `open_journal`, after loading the journal, reads each pending entry's invoice item. A line whose item is on file is treated as booked. `settle_pending` then completes its stock and history record, writing the history through `write_history` when none is found, and the line goes into the journal with `book`. Lines without an item have their stock and history undone, latest first. So a run that died between commits gets half completed. The line's return body is stored as booked even though the site was never told anything and the invoices were never issued. Nothing records the invoice headers the run wrote or the counter value before each number was taken, so empty headers and a moved `PAR-NUMNF` survive.

The real invariant is simpler: if the run had not committed everything, the site has heard of none of its lines. I can therefore take the whole run back. For each pending entry, latest first, `undo_pending` erases the item if it is on file. It puts the product's stock back to `stock_before` only when the product still holds `stock_after`, and it erases the matching history record. Then, latest first, `undo_header` deals with each opened header. It erases the header only when no item remains under its key. It sets the counter back to `number_before` only when the counter still holds that header's number, because another program may have taken numbers since. The undo must itself be committed before the journal forgets those entries. So I call `records::flush_point` once. If that fails, the journal is reset, no transfers are booked, and the failure is reported. After that, `drop_unknown` and `begin` go on as before.

To know the headers, `open_invoice` must journal each one before writing it, with its key and the number read from the parameter before the take. If that journal write fails, numbering stops. If the header's write is refused, it is another program's header, so the entry is voided and nothing of it is undone later. If voiding fails, numbering also stops. I keep `number_before` separate from `number`, because the loop advances `number` past taken ones.

The second half is issuing. Once bookings are committed and the journal settled, `settle` receives the run's invoice list, cut to `kInvoiceWidth` from the invoice table. `issue_invoices` gets a callback that marks each invoice issued in the journal. At the start of `transfer_run`, invoices still listed as to issue are put into `nf_` first, so this run issues them. `committed` must also honour `journal_->failed()`, because an append failure means the undo record is incomplete. Notices go out only when the run committed and settled. Otherwise they go out for an empty `InvoiceTable`, since the invoices of a run that will be taken back never went through the issue.

Small points: the item read in the undo uses `lock_wait` like the product read does. The product record is released whether or not the stock needed changing, so no lock is left held. The header and other-file structure also need `OpenedHeader`, `headers()` and `to_issue()` in the journal, and `undo_header`/`undo_pending` in the window's declaration.

Tests should pin several things down. A run interrupted after writing items, stock, history and headers leaves the files, counter and later invoice numbers exactly as if it had never run. A header that another program wrote meanwhile is not erased, and a counter that moved on is not set back. A failed flush of the undo books nothing. Invoices left to issue are issued by the next run: an already authorised one is not sent again but still printed, and the journal then forgets both.